The JSON output of compile and check should open with the same fields built the same way: scenario, train number, error number and position, and errore. Today compile fills errore from its own number, so the two commands can disagree on identical input.

Right now runCompile and runCheck each build the head of their JSON by hand. The scenario, trainNumber, errorNumber and errorPosition lines match, but errore does not. Check reports build.errore->number when build.errore is present and null otherwise. Compile tests a local erroreNumber against zero, so it probably prints null when an errore exists whose number is 0. It may also drift from the build in other ways, depending on where erroreNumber comes from. Copied code like this tends to drift. I will move the head into one shared outcomeJson(names, build) next to putDiagnostics, declare it in the header, and take errore from the Build record in both places. I could instead patch compile's expression in place, but that leaves two copies that can drift again.

After this I need to check whether erroreNumber is still used anywhere else in runCompile. If it is not, I should drop it so it does not raise an unused-variable warning. Each command keeps adding its own fields after the head: written for compile and exitStatus for check. A test should run compile and check on the same input and confirm the five head fields match. It should cover a build with no errore, where errore must be null, and a build with an errore, where the number must come through even when it is zero.